The HSBC (bank 399) 400-column return lines are read from the wrong fields. The slip number comes out as 13 characters, but the bank writes 11 at positions 63-73. The credit date is taken from the detail line, but HSBC puts it in the file header at 120-125. Both need to be read where the bank writes them, so that each return matches its charge and settles with the right credit date.

The parser test pins the current behaviour. Reading "399" with the plain 400-column header and detail gives a 13-character "nossonumero", which spills past the 11 characters at 63-73 into the fields after it. It also takes "dtcredito" from the detail line at positions 83-88, which is why the old cases altered the detail at offset 82. HSBC dates the credit once for the whole file, in the header at 120-125. Every detail line should use that date, whatever the detail holds near 83. The bank-399 branch of the line parser still needs a look. It should slice 11 characters for the number and read the credit date from the header it already receives.

The test should build a header with "020324" at 120-125 and expect "02/03/2024", an 11-character number and "testado" still "1". A header date of "010170" should still come out as "01/01/2070", as it does today. The plain header, with no date at 120-125, should give "<ausente>". The reading layer then probably falls back to the payment date plus the spread, which the other tests for HSBC's header-dated credit suggest. The detail is left untouched in these cases, so a stray value near 83 cannot leak back in as the credit date.